In the simplified mode the search commands are meant to disappear, but only "Hledání" is hidden. "Hledat dále", "Hledat ve skupinách" and "Hledat zboží" stay reachable, and their shortcuts such as F3 and Ctrl+F still fire. The simplified mode should remove every search command, including its menu and its keyboard shortcut, and bring them all back in the full version.

SimplifiedModeActions lists the object names whose visibility the simplified mode turns off. For search it holds one entry, kSearchActions, which is "HledatA", and its comment says "every search action". In practice that name matches only the plain search QAction, so the other three search actions never get hidden. I am splitting that constant into kSearch, kFindNext, kSearchGroups and kSearchGoods, one per action object name, and listing all four next to kSearchMenu. Giving each action its own entry is clearer than relying on a shared name, and findChild resolves exactly one object per name anyway.

Hiding alone is not enough. In ApplyActionVisibility only setVisible is called, and the shortcut of a hidden QAction can probably still trigger while the action is enabled, especially if it is added to the window. So I will also set enabled from the same flag, which brings the shortcuts back when the user switches to the full version. The test should check that all four actions are invisible and disabled, that the HledatM menu action is hidden, and that after the toggle the actions are enabled again.